SlotBank treats every slot parameter and the "bypassOn" parameter as possibly missing. It null-checks them everywhere and silently skips any that are absent. That hides wiring mistakes and clutters the logic. The parameter tree always holds every parameter in the table, so a missing one should fail loudly. The ids should also come from the shared parameter table rather than string literals.

Today the SlotBank constructor looks up each entry of kSlotParameterIds and registers a listener only if getParameter returns non-null. It fetches bypassValue by the literal "bypassOn". Every later use guards against nulls: parameterChanged, recomputeSlotDirty, captureSlotBaseline, deriveBaseline, and both state save and restore. So a typo or a parameter missing from the layout would quietly turn into "ignored" or "0.0". Since the tree is built from the parameter table, absence is a programming error, not a runtime case. I'd rather state that invariant once, at construction, than defend against it at every call site.

I'll jassert each slot parameter and bypassValue right after lookup and always add the listener. The "bypassOn" literal becomes parameterId (rawBypassOn), so the id can't drift from the table. Then I drop the null branches in the other SlotBank functions, including the setValueNotifyingHost call on bypass. The offline render tools get the same treatment for their id literals. Release builds will simply dereference, which is fine given the invariant. A test should probably construct SlotBank against the real layout and round-trip state, including globalBypassOn.